The command-line image tool stamps folders with the wall-clock time when it lays out the image. Two runs over the same files therefore never give identical bytes, and the test comparing its output with the library's streamed image can't reliably match. Honour SOURCE_DATE_EPOCH as the layout moment so builds are reproducible.

Right now the tool builds a default-constructed tmycd, so the folders' recording time comes from the system clock at layout. The test runs the tool, then builds its own tmycd in-process and compares the two images. The clocks differ between the two, so the folder timestamps can disagree and the bytes differ. I'll read SOURCE_DATE_EPOCH in the tool and, when it parses, give the burner a TBurnerOptions whose Clock returns that fixed second. This follows the usual reproducible-build convention rather than adding a new flag. An empty value, trailing junk, or a negative number falls back to the system clock.

The test needs to pin both sides to one moment. I set SOURCE_DATE_EPOCH to a constant before Run and unset it right after, so it doesn't leak into other tests. The in-process burner gets a Clock lambda returning the same constant. The expected image then matches byte for byte. The tool's header comment should also document the variable.